The shared tool support code (demo scene, frame source, media helpers, console) sits loose under tools/ in a namespace named `render`, as though it belonged to the renderer alone. The benchmark and the page module use it too. It should live in its own shared home with a neutral namespace.

The benchmark currently includes "tools/demo_source.h". In runPluginAlone it calls render::demoFrame once per long frame and times that call with threadCpuMs, so the demo cost can be kept apart from the plugin's cost. The shared helpers are being moved into a tools/kit directory, and their namespace changes from render to kit. After that, the old include path and the render:: qualifier no longer resolve. I only need to fix those two references. demoFrame keeps the same signature (index, fps, width, height) and still returns an fxhost::Image, so the timing and upload logic stays as it is.

I'd rather not leave a forwarding header or a namespace alias behind. That would keep the misleading render name alive. Other users of these helpers, like media, console and the page's demo module, also need updating. Any other file that still uses render:: or the old paths probably needs a look too. The build-file source lists need a check as well. The build compiling is the real test. Frame output and benchmark numbers should not change.